The benchmark reporter records each benchmark's real time as a raw number in whatever time unit that benchmark reports in. When two benchmarks that get compared use different units, the comparison is wrong. All collected times should be in one common unit, so pairs compare correctly.

CollectingReporter overrides ReportRuns and stores r.GetAdjustedRealTime() into the times map, keyed by benchmark_name(), for iteration runs with a nonzero iteration count. GetAdjustedRealTime returns the value already scaled to the run's time_unit. So a benchmark set to microseconds and one set to nanoseconds land in the map in different scales. Anything that takes ratios or differences between entries then mixes units, probably silently.

I will normalise each value to seconds by dividing by benchmark::GetTimeUnitMultiplier(r.time_unit). I prefer this to forcing every benchmark onto the same unit, because that would depend on every registration staying in sync. The console output stays as it is, since ConsoleReporter::ReportRuns still gets the untouched runs. The class comment should now say seconds. Whatever reads times probably needs a check that it only uses ratios or expects seconds. A test should register two benchmarks in different units and check that the stored values agree in scale.